The ID3 reader works out the year from a TDRC recording time with its own private rule: the first four characters, if they are all digits. Other parts of the media code probably read years from timestamps in their own way. The same date text could then give different years depending on which reader handles it. The ID3 reader should follow the project's shared year rule so the results match, and it should keep only positive years.

Right now `ApplyFrame` handles `ffRecordingTime` by decoding the body and passing it to the local `TimestampYear`. That function returns 0 unless the text has at least four characters and the first four are digits, and then it parses them with `TagNumber`. The year is applied only when the result is non-zero and no TYER frame has been seen. Having a copy of this rule in the ID3 reader means it can drift from the one used elsewhere. That is the reason for the fix: I will call the common `LeadingYear` helper and delete `TimestampYear` along with the `<algorithm>` include it was the only user of. I still need to check exactly what `LeadingYear` accepts, for example text shorter than four digits, a sign, or leading spaces.

Because the shared helper may return values below zero, I am changing the guard from `!= 0` to `> 0`. With that, only a positive year can overwrite `meta.Year`. The `tyerSeen` precedence does not change: TYER still wins over TDRC no matter which comes first. Tests should cover a full timestamp such as "2004-05-17T10:00" giving 2004, text that is not a date leaving the year unset, and a TYER frame still taking priority over TDRC in either order.